The command-line list output names file types differently from the desktop program. For example, an MP3 shows as the generic "MP3-File" and not as "MP3 audio". Listings from the CLI should match what users see on the desktop, so that exported lists look the same whichever tool produced them.

UserRowSettings already makes the row texts follow the desktop program's display settings. It loads AppSettings from the SettingsStore and copies bShowDescription into the tree's display settings. File type names, though, are probably still produced by a built-in fallback that just forms an extension-based label such as "MP3-File". The desktop, by contrast, probably takes its names from the system's MIME database. The natural fix is to switch on system file type naming at the same point where the desktop settings are applied, by calling UseSystemFileTypeNames from lists/SystemFileTypes.h at the top of UserRowSettings. Doing it there keeps every path that builds user rows consistent, and it avoids threading a flag through each command.

There is an edge case: the system database may not exist. In that case the names should fall back to the generic form. This makes output depend on the environment, so the existing CLI tests need to pin XDG_DATA_HOME and XDG_DATA_DIRS to a nonexistent path to keep their expected "MP3-File" text. A new test should point XDG_DATA_DIRS at /usr/share and expect "MP3 audio" and "plain text document" in JSON output. It should skip when /usr/share/mime/globs2 is missing.